Scans of light print in a thin face, such as Courier, on dark and grainy paper come out of pdf2txtocr as noise. The strokes are lighter than the level the reader uses to tell print from paper on ordinary scans, so they break apart and the CNPJ, dates, times and receipt numbers are lost. Such pages should be read, and their digit runs should come back exactly as printed.

Today the reader separates print from paper with a threshold that suits common scans. For a thin face printed light on a dark, grainy page, the stroke pixels fall on the paper side of that cut. The glyphs fragment, and the page is taken as speckle rather than text. The reading code probably needs to judge print against this page's own paper tone and grain instead of one fixed level. It also must not start reading grain as ink on ordinary dark scans, and it must keep the small marks, such as full stops, that the neighbouring test guards.

The test should reproduce this exact case. I build the test page with TextLinesPage using lines typical of a Portuguese receipt: a CNPJ, a date with a time, and a long receipt number. I switch every text to F2 (Courier) so the strokes are thin. I start from ScanStrengths[2] and set Ink to 100 so the print is light. I run two seeds, 1 and 2, and use seed % 2 == 0 so that one copy goes through each form of that WriteScannedCopy option, whatever it selects. I run pdf2txtocr with -ocr -lang por and convert the output with Utf8ToAnsi. The check is that each number string, such as "11.222.333/0001-81", "10/03/2024", "10:11:12" and "1234567890", appears verbatim. Digits are where a misread matters, and a substring check tolerates harmless drift in the wording. On failure the test reports the seed and prints the whole text, so a failing case can be diagnosed.